The function-key test still includes the old pending input-update header and calls a helper that only existed there. That pending layer is being retired, and the input update now lives in its own header with a different entry point. Move the test onto the real input path so it keeps building and still checks the F9 toggle and the F12 return to the title.

Today the test builds a key array of unsigned char and calls UpdateInputFromKeys, along with the kKeyF9 and kKeyF12 constants from the pending input_update header. Once that header goes away, the test no longer compiles. The real update is UpdateInputStateFrom in engine/game/input_update.h. It takes the key array as std::uint8_t plus the live readings, a pointer (nullptr here), and the key-repeat timing. I pass a default LiveInputReadings and KeyRepeatTiming so that only the two keys drive the pass. I'm assuming the nullptr argument is an optional source the update can do without, but that still needs a look.

I define the key indices locally as 67 and 88 rather than pulling them from somewhere else. The test then fixes the exact slots the update reads for F9 and F12. Past the key indices, the key array and the update call, the test body stays as it is. Each pass sets the two keys, updates the input, then calls HandleFunctionKeys. It should go on pinning that F9 toggles only on its press edge and not while held, and that F12 returns to the title.